The character-stepping helpers are only tested on a few hand-picked strings. Arbitrary byte input, such as truncated multibyte sequences, stray continuation bytes, or a lone CR at the end, is not exercised. I want a broad randomized test showing that stepping through any string never runs past its end, that the lenient and strict length functions agree, and that backward stepping undoes forward stepping.

Right now the CharStep tests check char_len_strict, char_code and the others on specific literals, such as "\x88\x9F" giving 2. Nothing shows what happens on malformed or truncated input. A walker that trusts a lead byte could read past the terminator, and char_prev could fail to land back on the start of the character that char_len just stepped over. I'd rather have one property test over many generated strings than keep adding literals. I'll use a fixed-seed LCG so failures are reproducible. It generates 1 to 14 bytes, biased toward CR, LF, 0x40 and high bytes such as 0x80, 0xA0, 0x82 and 0xFF, since those are where pairing and continuation decisions happen. Zero bytes are replaced with 1 so the NUL terminator is the only end.

For each step the test pins down several things. char_len returns one of 1, 2, 3 or 6. The step stays within the n bytes. char_len_strict is either 0 (invalid) or equal to the lenient length, and when it is 0, char_code also returns 0. char_prev(s, p + len) returns p. Finally, the walk ends exactly at s + n. If any helper fails these checks, the helper needs fixing, probably around a truncated sequence near the terminator.